The spectrum bars run on their own fixed decay timer, separate from the player's other display ticks. Because of that, how fast the bars fall depends on how often they get ticked rather than on the time that actually passes. The wanted outcome is bars that fall at the same visible speed at any frame rate. The bars should be driven from the player's single display frame, and the display tick should stop once everything has come to rest.

Right now the face calls spectrum_->StartTimer(55) in its constructor, and SetLevels just forwards the levels. The bar display owns a QTimer that decays the bars one step per tick and rests once nothing moves. Meanwhile the dialog feeds the levels on its own spectrumTick. So the bars animate out of step with the frames that draw the time. The fall rate is also tied to the timer period, not to the time that has elapsed. I'm dropping the StartTimer call. SetLevels will take a steady_clock time point, and two new calls will be added: AdvanceBars(now) to move the bars on to a frame's time, and BarsSettled() so the dialog's frame handler can keep its display tick running only while something is still falling. The face stays a thin pass-through to the spectrum display's new SetLevels(levels, now), Advance and Settled.

I'm not keeping a per-widget timer at a finer period, because that would still tick apart from the frame the rest of the face uses. The header comment and declarations for PlayerFace need to change to match, and the dialog needs to call these on each frame. Pausing or stopping must still let the bars fall to rest before the tick stops. A test should check that the same elapsed time gives the same columns and peaks at different frame intervals, and that the bars report settled after the final step.